The level meter follows two signals per sample, the input and the processed output, but handles each one on its own with scalar code. Its steps are full of data-dependent branches: the non-finite check, the floor reset, and the dynamics ratio. This runs on every sample of the audio path, so it costs more than it needs to, and the branches make the timing uneven. I want both signals followed together, with no branching per sample. Every mode (peak, rms, dynamics, and an unknown mode) must give the same levels, envelopes and floors as it does today.

Right now follow_and_measure keeps separate scalars for the input and processed signals: pin/fin, pout/out_floor, and lin/lout. Each sample it calls magnitude, follow and the mode's next lambda twice. The helpers branch. magnitude compares fabs against infinity. follow resets the floor with an if. dynamics_level returns early when the floor is positive and the ratio beats the level. The dynamics lambda then clamps the result to dynamics_floor. The two lanes never interact, and every operation is the same on both, so this is a natural fit for a two-lane double vector.

I plan to use the existing two-wide vector type from the filters' vector width header, with lane 0 for the input and lane 1 for the processed signal. Each helper becomes a function of that type, and every branch becomes a select using the vector-extension conditional. magnitude clears the sign bit through a memcpy into the matching integer vector, which avoids aliasing trouble. It then keeps values below infinity and zeroes the rest. That matches today's behaviour: a NaN keeps its NaN-ness with the sign bit cleared and fails the comparison, and an infinity fails it too. The floor reset becomes floor >= one ? floor : one, so a NaN floor still resets to 1.0. rms_level uses _mm_sqrt_pd in place of std::sqrt, with the same fallback to 0.99·level² when q overflows. I keep the same constants and the same order of operations in each lane, so the results should match the scalar code bit for bit.

The dynamics case needs the most care. The scalar code only divides when the floor is positive. The branch-free version always computes envelope/floor and masks the result with (floor > zero) & (r > level). When the floor is exactly 0, the division gives inf or NaN, but the mask discards it, so the level still decays by 0.99999. That division can raise floating-point status flags, but nothing traps on them as far as I know; that is probably worth a quick check. I also fold the clamp to dynamics_floor into dynamics_level, so the lambda just forwards its arguments. The order is unchanged: the decay or new peak comes first, then the clamp.

I considered keeping two scalar calls and trusting the compiler to vectorise them. The select-heavy helpers and the per-lane state make that unreliable, and writing it explicitly makes the intent clear. The envelope and floor arrays are still written per lane by extracting element 0 and element 1. The member state and the atomics are packed and unpacked at the block boundaries, so the class's storage layout does not change. The measure template flag still decides whether the levels are stored, so an unknown mode still leaves them untouched.

Other things may need to change as well. The header declaring follow_and_measure may name the Next parameter types, so I need to check it. The vector header has to provide the integer flag vector next to the double one; it probably already does, but I need to confirm. I also need the SSE2 intrinsics header, which ties this file to x86 like the rest of the filter code probably already is.

A test should run blocks through every mode and compare the results with a scalar reference at exact equality. The blocks should include negative samples, NaN and ±infinity in one lane only, long runs of exact zeros that drive the floor to 0 in dynamics mode, and values large enough to overflow q in rms mode. The test should also confirm that the two lanes never leak into each other, and that the unknown mode leaves the stored levels as they were.